The serial worker can keep its thread awake for a while after each job, polling for the next one so that a quick follow-up starts without a wake-up. The cost is CPU burned after every job, plus extra atomics and code paths that all need testing. The spin is no longer worth keeping. The worker should have a single constructor with no tuning knob. Jobs must still run one at a time in submission order, whether the thread finds the next job while busy or has to be woken from sleep. Destroying the worker must still run every queued job.

Today the `SerialWorker` constructor takes a `spin` duration. After each job its `Impl` polls without the lock until `submitted` moves past what it has seen, or until `spin` runs out. That is why `stopping` and `submitted` are atomics: the spinning thread reads them without the mutex. I am dropping the parameter and the spinning altogether. The worker goes back to the mutex, the condition variable, the `sleeping` flag and a plain `bool stopping`, and the `<atomic>` and `<cstdint>` includes go with it. I could have kept the knob and only defaulted it to zero, which the header already does. But then the unlocked paths would stay, and so would the test loop over several spin values, for a feature nothing should use. Every caller that passes a spin needs a look and must change. The I/O thread behind durable appends probably passes one.

The test has to change shape. It currently loops over spins of 0us, 50us and 10s, with the 10s case checking that the destructor does not wait out a long spin. Without a spin there is one configuration, so it becomes a single default-constructed worker. It still pins down three things. First, twenty jobs each submitted only after the previous one finished, which covers the sleep-then-wake path. Second, eighty jobs queued back to back, so the thread finds work while still running. Third, the destructor, which must drain everything queued. The result is exactly 0 through 99 in order. The test is renamed from spinning to running.